When the program is set to IP units, the exported chart report still labels everything in SI. The table's Unit column, the pressure line and the vapour pressure deficit all say kPa or SI units, while the fields show IP values. The report should name and show the units the user is actually working in.

Today ReportOfSheet takes only the window, the page and patm. It formats the pressure as kPa with the "###0.###" pattern. ChartReport carries no unit system, so TableHtml writes each row's fixed unit text and a hard-coded " kPa" after Patm. The field texts it copies may already be in IP, so the report can end up labelling psi values as kPa. I'll give ChartReport a units member, defaulting to SI. ReportOfSheet gets a units parameter with an SI default, so existing callers keep working unchanged. The pressure member's comment should say it is psi in IP.

With the units known, the HTML can pick each row's unit from its property. The pressure is formatted through FormatShown only when the units are not SI, so SI output keeps its current look. An extra whose unit is kPa is the deficit, a vapour pressure, so it follows the unit system too. The points and process tables also need the units passed through. A test should check that an IP report says psi for Patm and shows IP units in the Unit column, and that an SI report comes out unchanged.